The import summary quotes sample values, the names of ignored columns and warnings about skipped passages exactly as they come from the file being imported. A field holding megabytes of text or several lines, or a header full of control characters, can blow one summary line into pages or break it across many lines. That makes the summary unreadable just when the user most needs it. Every quoted piece should stay on one line, have a bounded length and show when it has been cut.

Right now `TContagem::Conta` stores each example as it arrives, up to `MaxExemplos` of them. `Linhas()` then joins `ColunasIgnoradas` with commas and prefixes each of the first `MaxExemplos` entries of `Avisos` with four spaces. None of these pass through any filter. The count of examples is capped, but their length is not, and neither are the newlines or other control characters inside them. Any of that can end up in the text shown to the user.

I will write one helper that makes any piece of text into a single bounded line, and apply it at all three places. I apply it in `Conta` when an example is stored, so the kept examples are already short and no large field is held in memory. I apply it to each column name and each warning when the lines are built. The helper keeps at most `TamanhoExemplo` characters. When the text is longer, it keeps one character fewer and adds an ellipsis, so the result still fits the limit. Characters in the `Other_Control` category, plus the line and paragraph separators, become plain spaces. If the cut leaves a lone high surrogate at the end, I drop it, so the result is never a broken pair. I keep the ellipsis as one character, matching the ", …" the summary already uses.

A test should check these cases. A text of exactly `TamanhoExemplo` characters passes through unchanged. One character more gets truncated and ends in "…" without exceeding the limit. Embedded newlines, tabs and U+2028 become spaces. A cut that lands inside a surrogate pair does not leave half of it. It should also confirm that examples, ignored columns and warnings all come out on a single line.